When a firmware update fails because the flasher cannot confirm that a port belongs to the intended tester, the runner keeps only a generic failure kind. The engineer never sees why the run failed. The runner also cannot tell the flasher which tester the update started on, and afterwards it cannot say which tester the run actually used, including that tester's serial number. The runner should pass the chosen tester in before a run starts. When the run completes, it should keep the flasher's stated cause and the tester record the run worked on, so the GUI can show them.

Right now the runner's end callback posts only `end.failure` to the GUI thread and stores it in `run_.failure` when the run id still matches. The flasher now puts a human-readable `cause` into `FlashEnd`. It also keeps a chosen-tester record, whose serial number it fills in from what it reads over the link. The runner drops both. I'll copy `end.cause` into `run_.cause`. I'll read `chosen_tester()` inside the end callback, on the run's thread, where the record is final. Reading it later on the GUI thread could catch a flasher that a new run has already reset. I capture a raw `self` pointer to do that read, which works because `chosen_tester()` takes the flasher's own mutex, on whatever thread the callback fires. Only the copied value crosses to the GUI. An empty record must not overwrite an earlier tester, so I store it only when it is non-empty. Both fields are still written only when `run == run_.id`, so a stale run's completion changes nothing.

The new `set_chosen_tester` forwards to `current_.flasher` only while the run has not started. The flasher reads the record at begin, so setting it later would do nothing or race with the run. Callers in the update flow probably need to call it between `begin()` and `start()`, and that still needs a check. Tests should pin down three things. After a refused run, `failure_cause()` holds the cause. `run_tester()` carries the read serial number. A stale run id leaves both fields untouched.